SERIALOPEN, COMPORTISACTIVE and DIALMODEM are accepted by name but do nothing useful. Compiling one only reports "Function … is not supported yet.", and at run time their slots lead to the generic communications stub. Programs that open a serial port, check whether a COM port is active, or dial a modem therefore cannot be used. These functions should compile with proper checks of port and baud rate and should run for real.

In the built-in run table, slot 36 points to BuiltinSerialOpen and slot 73 to BuiltinComPortIsActive. Both are thin wrappers around CommsSlot, just like XMLPARSE and ARRAYINDEX, so they never reach the port code. I will drop those two wrappers and point the slots at RunSerialOpen and RunComPortIsActive. I am assuming these routines come from comms/com_ports.h, so this file needs that include. Slot 37 onward (OsSerialClose, OsSerialFlush and the rest) stays as it is. XMLPARSE and ARRAYINDEX keep the stub, so the function-table test that checks the "not supported yet" message has to use xmlParse in place of serialOpen.

On the compile side, CheckSerialOpenArgs and CheckDialModemArgs stop reporting not-supported. SERIALOPEN feeds each argument to a step-wise parameter check. The baud rate stays as a run-time value and is checked as written, and an expression is checked as 9600. The buffer step's answer becomes the inline state word, and the optional trailing format argument is read. DIALMODEM emits its dial record, reserves the port, and returns 40. The executor table also gains the dial-sequence and Modbus rows.

Tests should pin down the emitted code for a literal baud rate and for a variable one. They should also cover the messages for an illegal COM port, an illegal baud rate and an invalid DIALMODEM port, plus comma and close-paren errors, including the case where a refused port closes the list early.